Saving a program-owned file that lives beside another, such as a table's working file, follows a symbolic link at the target and writes through it to wherever it points. Today the only way to avoid that is the private mode, which also forces the file to user-only permissions. The working file should replace such a link with a regular file of its own, as private saving does. Otherwise it should behave like an ordinary save, taking the umask and the old file's permissions into account.

The `AtomicFile` constructor knows two behaviours. `FileAccess::Private` keeps the target as given, uses `lstat` and accepts a link as replaceable. Everything else resolves the target through `EndOfLinks`, uses `stat` and only accepts regular files. I am adding a third access kind, "as Usual, but replace the link", so testing for `Private` stops being the right question. What decides link handling is whether the access is `Usual`. So I derive one `followsLinks` flag and base the `stat`/`lstat` choice and the replaceability check on it, while the target tests for `Usual` directly. With that, both `Private` and the new kind keep their links unfollowed. `WriteRefusal` still applies only to regular files.

The mode needs care. When a link is found, `mode_` currently takes the link's own permission bits, which carry no meaning and are typically 0777. For `Private` that is probably overridden to 0600 later, though I should confirm that. Under the new kind it would leak into the replacement file. For a link I therefore use the mode a new file gets, 0666 masked by `ProcessUmask()`. Tests should cover several cases:
- A link to a file: under the new kind the link is replaced, the linked file is left untouched, and the new file's mode follows the umask.
- A dangling link: it is also replaced.
- `Usual`: it still writes through links and keeps the old mode.
- `Private`: its behaviour is unchanged.

The working-file saver must also be switched to the new kind.